Headers across the project are included by bare file name, for example "TFtankaregist.h" or "errors.h". That depends on a long list of include directories and hides which module each header belongs to. Every include should name its header by its path from the project root, benchmarks included.

Right now this benchmark, which times a keypad edit in the rate grid, includes TFtankaregist.h, TStrColGrid.h, fake_main_ui.h, VelmoApplication.h and main_session.h by bare name. That only compiles because the build adds every directory holding those headers to the search path. A reader cannot tell that TStrColGrid comes from the controls UI code and main_session from main's core. Two headers with the same name in different modules could also silently shadow each other.

I'll spell out each path from the root: main/ui, controls/ui, tests/main, main/core. That matches what the other sources are switching to, so the whole tree moves at once instead of mixing two styles. The benchmark's code itself stays as it is. The build's include directories probably need to shrink to the root, so a stray bare include fails to compile instead of still resolving. That needs a look in the build files. A clean build of the benchmarks and tests is the check. Nothing about runtime behaviour should change.